When a directory watch is asked for a folder that another watch already covers, the watcher accepts it silently. This happens whether the folder is the same one under another name, a symlink to it, or a subfolder of a recursive watch. The new watch never gets its own events, because they go to the first watch. Such a request should be refused, with a log line naming the watch that already holds the folder, and the first watch should keep working as before.

In `addDirTree`, `inotify_add_watch` returns a descriptor. If `findDir(wd)` already knows that descriptor, the code only skips recording a new `WatchedDir` and then carries on. inotify identifies a folder by its inode, so a second watch of a held folder gets the holder's descriptor back. That applies to a trailing-slash variant, a symlink, or a folder under a recursive watch. The new root therefore never appears in `dirs_`, and its events are reported against the first root. I want to refuse only when the folder is the new watch's own root, which is when `path` is empty.

Subfolders found while recursing through a new watch that an earlier watch already holds should still be skipped quietly. That way a watch above a held folder stays a watch of its own, and the held folder's changes are still reported once, to its holder. On refusal I just return. I must not remove the inotify watch, because the descriptor belongs to the holder and removing it would silence the holder.

The message depends on the holder's entry. If its path is empty, the folder is the holder's root and the message says "already watched as" that root. Otherwise the folder lies inside a recursive watch, and the message says so. The lookup uses `roots_`, so it runs under `lock_`.

`dmon_watch` probably still has to learn of the refusal and return a zero id. Tests should cover each naming variant: the same path, no trailing slash, a symlink, a subfolder, and a subfolder made after the watch. For each one they should check for exactly one error line, and that the original watch still reports its events.